When the main window is narrow or the display is scaled up, the command row does not fit. It scrolls sideways, so commands drop out of sight. The first layout can also leave the domain list cramped, with the side panes and the whois detail taking too much room. The command row should always fit the window width while every command stays reachable, and the groups most needed in each mode should stay fully visible the longest. The first time the window opens, the domain list should be the main area: most of the height, and most of the width.

Right now buildRibbon builds every tab page as a plain QWidget with a QHBoxLayout. Each command group is a QGroupBox of text-only QToolButtons. A group flagged asMenu becomes a single InstantPopup button whose menu calls UpdateCommandStates on aboutToShow. The page sits inside a QScrollArea with an as-needed horizontal scrollbar, and the scroller's minimum height is padded to fit that bar. In a narrow window the user gets a scrollbar on the command row. Commands past the right edge can't be seen until they scroll, and with high scale factors that covers a large part of the row.

I'd rather the row adapt than scroll. I'll move the page into its own widget, CRibbonPage. Groups are added with their title, actions, asMenu flag and a new primary flag on CommandLayout::Group. When a group doesn't fit, it folds into one drop-down button that holds the same actions. Primary groups, the mode's main work such as adding names and lookups, fold last. The page exposes groupCount, isGroupFolded and foldedButton so the behaviour can be checked, and it forwards a menuAboutToShow signal. That way the frame keeps refreshing action states before any drop-down opens, folded or asMenu. Shrinking fonts or wrapping to a second row were other options. Folding keeps the row one line tall and follows the existing asMenu idea, so it fits the code as it stands. Pages get object names RibbonPage0, RibbonPage1 and so on, in tab order, so tests can find them. The QGroupBox, QScrollArea and QScrollBar includes go away.

Unfolding matters as much as folding. If the window is widened again, the same groups that were buttons at that width before must come back as buttons. Folding has to depend on the current width, not on past resizes. Each command must live in exactly one visible place: its own visible button, or its folded group's menu. The fold decision also has to come from the page's real width inside the frame, so no child widget runs past the page's right edge or the frame's.

The first layout needs work too. restoreLayouts currently calls restoreState without checking its result, so a blob that fails to load leaves whatever the docks defaulted to. I'll return early only when the restore succeeds. Otherwise the LookupQueue and Help docks get resized to min(250, width()/5). restoreSplitters gets the same treatment. When there's no stored state, or it fails to load, it sets m_splitFirstTime. showEvent then defers a 70/30 split of the outer splitter through a zero-length timer, so it runs after the window manager has sized the window. I'll also give the detail view a minimum height of its tab bar plus four lines, so a few whois lines stay visible while the list keeps most of the height.

For tests, commandRowFitsTheWindow resizes from 1400 to 900 and back to 1400. At each size it checks both modes. The number of pages must equal the layout's tab count, and the current page must be visible and fit. Every command must be a visible button, or an entry in its group's folded menu if the group is folded. At 900 more groups must fold than at 1400, and the second 1400 pass must fold exactly the same groups as the first. Primary groups of the Domain Manager tab must not fold at 1400.

A second test starts with stored options off. It waits with QTRY_VERIFY until the list is taller than the DetailView. It then checks that the lookup queue pane is at most a fifth of the width, with a 10 pixel allowance, and that the list is wider than half the window.